When a destination file system hangs, the write that hangs is left, but the next write, create, rename or removal on that same destination waits on it again. That wastes more threads and makes recovery slow. A destination that has already failed to answer should fail later calls right away. The status of waiting calls must still report correctly whether each call is on the source or the destination side.

At present a device call's side follows from whether it carries an `Unanswered` flag. A call with a flag reads the source, and a call without one writes the destination. `Described` reports `call.device != nullptr` as the source bit. Destination calls are built with no flag, so nothing records that a destination stopped answering, and every later call on it blocks again. I want the destination to have its own "not answering" flag, shared by its calls and set once a change to it is left. A caller can then check it and fail fast with ETIMEDOUT. Once a destination call carries a device flag, though, "has a device" no longer means "is the source", and the status would mislabel destination calls.

So I add a constructor that takes an explicit `eSide` along with the device. I also store a `source` bool in `tagCallUnderWay`, and `Described` reads that bool instead of testing the pointer. The old constructor delegates to the new one and derives the side the old way, so existing callers behave as before. The alternative of keeping the pointer test and passing a second flag type would spread the distinction across more types. Beyond this file, `DestinationCall`, `WriteAll`, `RemoveEntry`, `CreatePartFile`, `MakeFolder` and the block copy steps must take and pass the destination flag. A test should check two things. A destination call built with a non-null flag must be described as not the source. A default-constructed call must still be described as a destination, and a call given a device through the old constructor must still be the source.